The iteration notes in the string space header say only that a set() during an iteration may reorder what is still to come. That understates the effect. Any operation can move entries while the index is rehashing. Callers need accurate guarantees: what interleaved operations can do to an in-progress iteration, and when no entries are missed.

Invariant 5 currently covers only one case: removing the entry the iteration stands on advances the iteration past it. The note beside gotoFirst and gotoNext describes the rest of the risk as a set() possibly reordering later entries. That is the wrong cause. Every operation, reads included, looks its hash up in the index, and while the index is rehashing each lookup moves one index entry along. So a plain get can also shift an entry behind the cursor. The result is that an iteration may miss entries, though it never meets one twice. Without a rehash under way, nothing moves and nothing is missed.

I want the full statement in one place, so I am extending invariant 5 rather than keeping a separate caveat. The gotoFirst/gotoNext comment will then point to invariants 3 and 5 instead of describing the risk a second way. This is a documentation fix only. Before writing it, I still need to confirm in the implementation that lookups really do advance the rehash one step, and that moved entries can only land behind the cursor.

A test should pin down three things. Interleaving gets with an iteration during a rehash never yields a duplicate. The same interleaving without a rehash yields every entry. Removing the current entry still advances the iteration.